After logging in, a device takes the server's dish count as its next line number. A number it already sent, in a request the server never received, can then be handed out a second time. Numbers this device has sent must never be reused, even when the server never saw them.

Today readLoginFrom reads "dishcount" from the login reply and raises user.m_iDishCount only if the server's count is higher. It ignores numbers this device has already put on the wire. If a booking request was lost, the server's count lags behind. The next line then reuses a number that is still noted in an unsure booking, and the two lines collide when the doubt is settled.

The bookings-in-doubt store now keeps the highest line number any noted request carried, and that number survives even after nothing is left in doubt. So after taking the server's count I ask NSServer::lastUnsureLineNumber(). If it is zero or more, I pass it to user.CheckDishUid as a string. That call probably bumps the count past that uid, and I still need to check that it does. I use that call instead of a plain max on m_iDishCount so that one rule decides how a used uid moves the counter. A value of -1 means nothing has been sent, and I skip it. A test should show that the last sent number is still known once the doubts are forgotten, with 43 as the case.